Formatting in the sources is inconsistent. Trailing comments sometimes get two spaces before them and sometimes one, and long argument lists run past the line limit. I want the code brought into one uniform style so that later diffs show only real changes and the auto-formatter finds nothing to fix.

In this test file, the HeightCase and BandCase structs put two spaces before their trailing field comments. Elsewhere the project sometimes uses a single space. The INSTANTIATE_TEST_SUITE_P call for AfterDrawing packs both AfterDrawCase values onto one line, and that line goes past the column limit. Nothing here is a behaviour problem. It is only style drift, probably from edits made before the formatter settled or from hand-written code. I'll bring the file into line with what the formatter produces: one space before trailing comments, and the Values arguments broken one per line, aligned under the opening parenthesis.

The same cleanup is needed in other files. There are one-line function bodies to expand with the brace on its own line, `}  // namespace` to correct, and other long test instantiations and assertions to wrap. Running the formatter over the whole tree is better than patching by hand. No test changes. The existing suites should pass untouched, and the case names generated from info.param.name stay the same.